When the account balance is switched on in the pay center, the notice bar at the top and the payment section's row both say "应付总额", yet they show different sums. The bar shows the orders' whole amount, and the section shows what is left after the balance. One label should not name two different amounts, so the bar's caption needs to name the sum it actually shows.

Today viewDidLoad in LanQiPayCenterViewController builds the notice bar with a caption Label reading "应付总额：". Next to it is totoalPayAmountLabel, which carries the whole amount including the EMS surcharges, the same figure totalAmountCents gives. With the balance on, the payment section's "应付总额" row drops to the remainder, so the same caption stands for two numbers. The tests already require the bar to keep the whole amount, and that is correct. Only the wording is wrong. So I am keeping the number and renaming the bar caption to "订单总额：". I am not making the bar follow the remainder, and I am leaving the section's row alone. I am also updating the comments on viewDidLoad and totalAmountCents so they describe the orders' whole amount rather than "the amount to pay".

In the parameterized balance-on test I will collect every Label in payNoticeBar whose text ends with "：". The test will assert that this is exactly the single caption "订单总额：". That pins the new name and guards against a stray second caption in the bar. The comment above BalanceOnCase gets reworded to match.